The console demo sets up its runtime by hand: it calls the console initialiser, registers the GL flat 2D driver and selects it before opening graphics. Tools and tests repeat the same kind of setup, each slightly differently. Startup should instead come from one shared module sequence that each program asks for. That keeps ordering and driver choice consistent and stops the programs drifting apart.

Today Run calls InitConsole and then InitGLFlat2DDriver. After setting the title it calls SelectGraphicsDriver(GLFlat2DDriver(), GFX_BACKBUFFER) and only then OpenGraphics. Because of this the demo has to know which driver exists and which order to start things in. Several of the other programs now ask the shared sequence in startup/ModuleSequence.h for a named module set instead, so I am moving the demo onto it. I will call RunModuleInitialisers with MODULES_CONSOLE and drop the GLFlat2DDriver include.

The risky part is dropping the explicit SelectGraphicsDriver call. That only works if the console set also registers and selects the GL flat driver with a back buffer, which the graphics set seems to do for the pacing tool and the image test. I still need to check that in the sequence's implementation. I also need to confirm that MODULES_CONSOLE includes whatever InitConsole pulled in. A smoke run of the demo should confirm that OpenGraphics and OpenConsole succeed without the hand-made setup.